The colour type used across the game and its tests is called Rgb, but every value is written 0xBBGGRR, with blue in the high byte and red in the low one. The name invites wrong literals and wrong conversions. The quiz tests make this worse. They repeat raw band colours such as 0x80C0FF instead of pointing at the band table, and they reach into the fake window's background array by bare position (0, 1) instead of naming the control. I want the type's name to match its byte order, and I want the tests to say which band and which painted control they mean.

Today the interface header declares `using Rgb = std::uint32_t` with a comment saying the values are 0xBBGGRR. `kWhite`, `STAKE_GREEN` and the `background`/`setBackground` virtuals all use that name. In the quiz test, the expected colours are spelled as literals wrapped in `Rgb(...)`: 0x80C0FF for the first band, 0xC0C0FF for the second, 0xC0FFC0, 0x8080FF and 0x80FFFF further up. The checks read `window.backgrounds[1]` directly, and one test writes `window.backgrounds[0] = 0x80FF81` to disturb the stake colour. So a reader has to know that slot 1 is Form1 and slot 0 is Text7, and has to trust that each literal matches the band table.

The core problem is the name. "Rgb" tells anyone writing a literal or a conversion to put red first, and that is the opposite of what the data holds. I'll rename the alias to `BgrColour` and expand the comment to say that the window side turns these values into Qt colours. The rename has to reach the interface, the fake window and every test. That includes the `Q_DECLARE_METATYPE` for `std::optional<...>` and the `QTest::addColumn` types. Since it is only an alias over `std::uint32_t`, the metatype is the same type as before, so nothing changes at runtime.

For the expectations, I could just rename the literals. But they would stay duplicates of the band table, and that is where drift hides. Referring to `kBands[i].colour` states the actual intent: a score of 11 lands in the second band and 100 in the tenth. The band-edge rows for 10, 11 and 100 and the `bandColours_data` rows for 1, 10, 11, 45, 81 and 100 then pin the band boundaries rather than hex digits. With that, `std::optional(kBands[i].colour)` deduces the optional type by itself. The catch is that these tests no longer catch a wrong colour value inside the table itself. If the literal values need pinning, that belongs next to the table, and it still needs a look.

For the raw indexing, the fake already has the `background(Painted)` and `setBackground(Painted, ...)` overrides, so the tests should go through them: `Painted::Form1` for the band colour and `Painted::Text7` for the stake. Alongside this, the interface header gains an `indexOf` helper and per-enum counts, so the fake can size and index its arrays from the enums. The fake's constructor then sets the starting state by name: the BIENVENUE banner, white backgrounds, and Command2 and Text8 hidden. `problemOpen` should read through `background(Painted::Text7)` as well.

Edge cases to keep unchanged are the rows that expect `kUnchanged`: a score below zero, 0, 101, and the clamp at the top. The level test should also still find the first band's colour left on Form1 after a level click. The write of 0x80FF81 to Text7 must still land on the stake, which was slot 0 before, so the meaning holds.

Other code probably mentions `Rgb` too: the quiz logic, the band table, the real window binding and its colour conversion. All of them need the rename, and the widget test's switch to the window binding and `toQColor(kWhite)` follows the same direction. After the change, the data-driven okClicked and bandColours tests should pass unchanged in their verdicts, beeps and stored scores, with the colours now named by band.